Closing a book in the document frame leaves an empty view. It should go back to the page behind the book, or to the library. Several other things also fail. The book's own "find" page cannot be opened. A request given with an address, or with a reload, is dropped, so nothing runs once the page loads. Pressing a key or tapping while the page is read aloud does not stop the voice. A page element keeps its caret behind a message box and does not get the focus back afterwards. These gaps make reading feel broken.

Today CloseDocument calls view_.CloseCurrentDocument(), which empties the view. I want closing to use the view's own CloseDocument, which goes back through the history to the page behind the book or to the library. The old empty-view close is still needed where the library has to stand in place of the book. I keep it behind a separate hook, which has a do-nothing default in the base class. FollowGuideReference always returns false. It should look up the guide property of the given type on the current document. It returns false when there is no document source, no document, no type, or when an internal page is showing.

OpenAddress discards its request. Device paths go through FromFilePath, and everything else goes through OpenUrl with no request at all. ReloadWithRequest passes along an empty ScriptRequest. I parse both kinds of address into a Location and send them through one private helper. The helper copies the code into the script's atoms and picks OpenLocationWithRequest or OpenLocation. This keeps one place where the window's title is made to follow the book. Opening the last book reuses that same path. It copies preferences_->lastDocument first, because showing the book writes that address again. It returns false when the preferences are missing or empty.

The base class also gains virtual hooks for speech and focus. Input messages stop speech, focus loss and gain save and restore the page element's focus, and deactivation notifies the children. I forward each hook to view_ or surface_. Tests should check that closing lands on the previous page, that a request runs after loading or reloading, and that a guide lookup on an internal page fails. They should also check that a key press during speech only stops the voice.